When a session is connected but nothing is happening, the client stays silent, so a peer or intermediary that drops quiet links can tear it down. About five seconds into an idle, polled connection, the client should send a keep-alive. When the keep-alive is answered, no pending request should complete and the connection should stay open.

A handle that is opened and put through the open-and-connect exchange currently sends nothing more until the caller asks for something. The simulated peer counts frames by kind, and with no idle traffic its count of FrameKind::kKeepAlive stays at zero. A live but quiet link therefore looks the same as a dead one to anyone watching the wire. The timer that drives this should probably run off the same polling path that already handles silence as a lost connection, so that idleness is measured from the last traffic and not from some fixed point. I still need to check exactly where that path resets its clock.

The test opens a handle, connects it, and waits up to eight seconds for exactly one keep-alive. It expects the gap since connecting to be more than 4500 ms and less than 6500 ms. It then checks that collecting on the handle for 500 ms gives nothing, because the keep-alive reply must not be treated as the result of a request. Last, it checks that connection 1 is still open. The test should fail if keep-alives are sent too early or too late, or if they leak results to the caller.